A marker whose outline is broken, for example by a finger crossing one side, goes through a recovery path that names its picture with a plain template match only. On a blurred frame that match is often too weak, so the recovered marker is lost. The usual path handles the same blur by also comparing against blurred templates. Recovered markers should get the same blur-aware naming whenever all four of their sides were refined and so measured the blur. A marker should then be named the same way whichever path found it.

Today `identifyCandidates` converts each marker's ideal corners to observed ones and samples the patch with `samplePatternAt`. If sampling fails it sets pattern and orientation to -1 and confidence to 0. Otherwise it runs `matchPattern`. When the marker was refined and confidence is below `kTryBlurredBelow`, it builds blur shapes from the measured rises with `blurShapesFromRises` and keeps any blurred match that reaches `kMinBlurredConfidence` and beats the best match so far. The recovery path's `readPicture` does only the sampling and the plain match. So a blurred marker with a broken outline never gets the second chance, which is the reason it drops out.

Rather than copy that block into `readPicture`, I'll lift it into a shared `nameSquare` that takes the frame, the observed corners, an optional rise array and the marker. Two copies of the blur logic would drift apart. I pass `rise` as a nullable pointer instead of reading `marker.refined` inside the helper, because each caller owns its own rise measurement. `identifyCandidates` passes its rise when `marker.refined` is set and null otherwise, so its results should not change. In `recoverMarker` I need a local rise array, filled by `refineEdges` when all four sides refine; in that case it passes that array, and otherwise null. When only some sides were moved by `refineVisibleEdges`, no full blur measurement exists, so the blurred comparison must not run. I'll declare the helper in the header next to `matchPattern` and document the null case.

`readPicture` now has to judge success from the marker fields, since the helper returns nothing. A sampling failure leaves pattern at -1, and the header says a failed match also reports confidence -1. So I return true only when pattern is non-negative and confidence is non-negative. That keeps the old rejection of both failure kinds. Separately, `refineVisibleSide` should drop samples lying off a side's first fit by more than a residual, since a finger's ink-to-skin step is off the paper edge. It should then refit, or give up when too few samples remain.

Tests should pin four things. Markers on the usual path, sharp or blurred, are named exactly as before. A blurred marker with a broken outline and four refined sides is now named, through the blurred templates, above the minimum confidence. A recovered marker without full refinement never tries the blurred templates. An unsamplable square comes back with pattern -1, orientation -1 and confidence 0, and `readPicture` rejects it.